When the report cannot be built, the report page says "Отчёт не построен: " and then shows the transformation engine's English message. A user of the Russian interface cannot tell which step failed. The reason should name the failed step in Russian first, and the engine's or the system's own wording may follow.

Today each XSLT backend builds its own English sentence, such as "the transformation failed" or "the style sheet cannot be loaded", and appends the detail through WithDetail. The window then prints that sentence after the prefix. The page test only checks that the text runs some characters past the prefix, so it says nothing about the language. I am going to have the backends report which step failed, as an XsltStep plus the raw detail in an XsltFailure. TransformReport will then turn that step into a Russian phrase, for example "шаблон отчёта … не читается", "документ отчёта пуст" or "преобразование по шаблону отчёта не выполнено", and append the detail after it. Keeping the wording in one place means the MSXML and libxslt paths read the same to the user.

The page test feeds a well-formed document that is not a style sheet. MSXML loads it, and failing there is probably the transform step, but the engines may disagree. For that reason the page test, like the "not a style sheet" rendering case, accepts either the transform phrase or a phrase starting with "шаблон отчёта ". It still has to check that the reason starts with a Russian step.